The command-line database tool cannot recover the unsaved edits that a recovery journal holds. Today only the program itself can replay them on startup. Users want a `recover FOLDER OUTFOLDER` command that writes the database with the journal's changes into another folder and leaves the original folder untouched. It should report how many changes it recovered, counted the same way the program counts them.

In the form's recovery code, an anonymous-namespace helper `stepsIn` counts the journal records whose first character is `kStepRecord`. That count is what `askToRecover` shows, and it is also the number in the warning when only part of the journal could be replayed. The new `recover` command in the tool has to print "Recovered N changes" with the same N. If I copied the counting loop into the tool, the two copies could drift apart. So I am moving the count next to the journal code as `editCount`, probably in EditHistory or RecoveryJournal, both of which the tool now includes. The form then calls `editCount` in both places, and its local helper goes away.

The command refuses a missing journal and a foreign one. It replays the records through `EditHistory::replay`, saves with `saveDatabaseTo` into the output folder, and notes a torn last record on err. A test should check that an undo followed by a redo still counts as 2 changes, that the output matches a real Save, that the source folder is unchanged, and that both error messages appear.